The dashboard class still uses generic form-designer names such as Label1_Click, Form_Load, m_label1, m_timer1, VP and frmAbout. These say nothing about what they do. Give them descriptive names throughout the code and tests, so readers and test writers can tell what each one is for. Behaviour must not change.

Today SuperDash exposes Label1_Click for the "COM Status" label. That handler reconnects, or opens the setup dialog when there is no port. Form_Load runs the start-up sequence, m_timer1 counts the frame rate each second, and the session-properties and about dialogs are typed VP and frmAbout. I am renaming these to ComStatusClicked, StartUp, m_comStatus, m_frameRateTimer, SessionProperties and AboutBox. That means the declarations, the definitions, the includes, the m_loaded comment and every caller all have to change together. The callers include the main programs that queue StartUp with a single-shot timer, and the adapter and fault tests that simulate clicks.

I keep the label's objectName as "Label1", because something may still look the label up by that name, and a lookup by string would break silently. I am also updating the Gauge::TPS reference in BuildGauges to match the new enumerator spelling. In this fault test the nested double click and the click during Apply now go through ComStatusClicked. The test still has to pin down the same things: nested reconnects recover, and an Apply during a reconnect recovers, with the good-frame count going up afterwards.